Deleting all of a member's shots in an exercise is not reliable when the database refuses writes. The rows are deleted one at a time, so some can go while others stay. Refused offline shots also stay in memory. A member's rows can then hold a mix of old shots and new ones shot afterwards. The delete should happen all at once or wait whole, always ahead of any new shot of that member. A reload meanwhile should not read the doomed rows, and callers should learn when the rows are really gone.

Today deleteShotsOfMember works one shot at a time. For a member with a place, it queues each shot's row through m_writes->deleteRow and then resets the place. For offline shots, it calls tryDelete per shot and keeps in memory any shot whose delete was refused. So under a refusing database, the member ends up with some rows gone and some not. Rows are named by what they hold, and the per-row deletes sit in m_unstoredDeletes beside new inserts. If new shots of the same member arrive before the retry succeeds, the table can hold old and new shots mixed. The caller gets no word on when, or whether, the purge finished.

I want TShotWrites to carry a third kind of waiting write: a whole-member purge. It is kept as a list of member IDs and done with one deleteMemberBullets(m_eventID, memberID) per member. It goes first inside the same transaction as the row deletes and shot inserts, so any new shot of that member is written after the old rows are gone. Adding a purge drops any per-row deletes of that member from m_unstoredDeletes, since the purge covers them, and does not add the member twice. Then flush runs with nothing new. If the commit succeeds, the purge list clears, and after updateWaiting each purged member gets sig_memberRowsGone, which TBulletList forwards as sig_memberShotsGone. deleteShotsOfMember first removes the shots from memory unconditionally and returns whether the rows went now. Whether a waiting insert of the member's shots is dropped along with them still needs a look.

The retry timer has to keep running while purges wait. hasWaitingWrites has to count them. loadFromDB must skip rows of a member whose purge waits, or a reload would bring the old shots back. I also split off a variant of hasWaitingWrites that leaves out the purges, hasWaitingShots, because callers that track shot writes probably should not block on a purge. With no database, the purge reports success at once.

A test should refuse the database and call deleteShotsOfMember. It should then check the false return, check memberRowsWait, reload and see no rows of the member, and add a new shot. After the database accepts, all old rows should be gone, the new shot stored, and the signal emitted once. It should also check that queued per-row deletes of the member vanish once a purge is added.